The rounded-rectangle outline is drawn by hand in more than one place: once inline for the app icon's sky and once inside the fist drawing. The copies drift, and one uses rounded decimal angles. Rounded boxes should be drawn one shared way, with exact angles.

WriteIcon currently builds its rounded sky square inline. It takes a radius of 22 and a side of `size`, runs four cairo_arc calls around the corners, and closes the sub-path. The angles are written as literals like 1.5708 and 3.14159, which only approximate π/2 and π. DrawFist has its own `rounded` lambda doing the same four arcs, parameterised by x, y, w and h and using PI. I'd rather not have WriteIcon borrow that lambda, and I don't want to copy it a third time. Instead I'll lift it into the shared canvas code as a free function next to SetRgb in namespace worldgen, declared in the header, and include the header that provides PI.

The icon then calls it with origin 0,0, both sides `size` and radius 22, which matches the old corner centres. The only change is the slightly more exact angles. DrawFist swaps its lambda for the shared function and keeps the same arguments. The function should start with cairo_new_sub_path, so it doesn't join any current point, and it should close the path without filling, so callers keep control of fill and stroke.

A test should check the path extents for a known x, y, w, h, and check that the icon still renders identically, or within a pixel.